Adding photos to a daily log, punch item or safety record freezes the window. After "Add Photos…" the program reads and copies every chosen picture before it answers again. With a handful of camera pictures or phone HEICs that can take many seconds, and there is no way to stop it. The window should keep answering while the photos are read. Each photo's tile should appear as soon as that photo is ready, and the user should be able to cancel part way. If adding stops early, a message should say how many of the chosen photos were added and which files were refused.

Today PhotoStrip::addPhotos takes the chosen files and hands them all to Panels::addPhotos on the window's thread. That function refuses a file it cannot read, copies the rest into the company's stored files through db.importFile, and records each photo. The decoding probably happens there as well. The window is blocked for the whole loop. When it ends, each PhotoTile::refresh calls thumbnail(), and on a cache miss that decodes the same file again, still on the window's thread. The cost is the decode of large pictures plus a whole-file copy that waits on the disk, and both of them run where events should be handled.

I plan to run the read and the copy inside a TnProgress road, which gives a worker thread, a progress window and Cancel. Recording stays on the window's thread. Calling Panels::addPhotos from the worker would touch the store off its thread, and tiles could only appear at the very end. So the worker puts each result into a small mutex-guarded queue. A QTimer on the window's thread drains the queue every 20 ms and records each photo as it arrives. To keep that recording identical to the synchronous path, I will move the db.add call out of Panels::addPhotos into a shared recordPhoto. Both paths then use it.

Because the worker already decodes a thumbnail to prove the file is a picture, I want that image kept. I will pull the cache key and the insert out of thumbnail() into helpers. Before the photo is recorded, its image then goes into the cache under the key for the stored copy's path and the box. The tile that appears finds its picture there and does not decode again. The box size also becomes a helper, so the strip and the tiles agree on it. readThumbnail gains an optional why pointer, so a refused file can say why it was refused. It has to be safe to call off the window's thread.

The edge cases need care. The strip can be destroyed while the road runs, so the work holds only the owner's id and the DB, never the widget. The owner can be deleted meanwhile, or another company can be chosen before the progress window appears. In either case nothing more is recorded, the worker stops early, and any copy already made is removed so no orphan file is left. Once the user cancels, photos that were read but not yet recorded are dropped as well. The button can be pressed again before the progress window shows, so a file-level flag guarded by a scope guard keeps it to one run at a time. A Cancel that lands after every file is already handled counts as no stop. When a real stop happens, the message distinguishes a quit, with road.stop().why, from a plain cancel and gives "n of the m chosen photos". If a quit comes too late to stop anything, the refusal is still told through road.tell so that the quit follows it.

The shared recording function must still give the same caption from the file name. The header comment for addPhotos and readThumbnail also needs updating. The rich-text picture paste probably wants the same treatment, since it has the same kind of slow decode.

A test should show a strip in a window and keep posting timestamped key presses from another thread while Add Photos runs on large pictures. It should assert that the longest wait stays small. It should also cancel part way and check three things: only some photos were recorded, the message reports the count, and no stray copies remain. Finally, deleting the owner mid-run should add nothing further.